The recallbank binding keeps its own private copy of the store object's vector switch and lazy links: binding `_embedbank` and `_blendfinder` on first need, and giving back the vector store only while `enable_vectors` is on. The PyMemoryStore adapter already owns this same logic. With two copies, the rules for when a link is bound, when it is None, and how a missing module (the host's ImportError) is handled can drift apart between searches, writes and the adapter. I want one owner for the links and the switch, so every path answers the same way, with no change in behaviour for Python callers.

Today the recallbank module defines a local `Store` struct around the bank and its Python `self`. It reads `enable_vectors`. Its `embedbank()` and `blendfinder()` each build a throwaway `adapters::PyMemoryStore`, run `bind_vector_store_link` or `bind_retriever_link` through `python_sink()`, and then read the attribute back. It also bundles three lambdas into a `recallbank::SearchLinks` that gets handed to `SearchCall`. So the adapter already does the real binding, and `Store` is only a thin second front end over it. `SearchCall` also already holds a PyMemoryStore as `store_`, so it carries the links twice.

I'll move that front end into the adapter. PyMemoryStore gets methods that bind a link on first need and return its object, which is None when it can't be had, plus a vectors accessor that respects the switch. `Store`, `store_of` and `SearchLinks` then go away. `writes_of` builds a PyMemoryStore over `self` for its vectors lambda. `SearchCall` loses its links parameter and probably reads the switch and both links from its own `store_` instead. I could keep `SearchLinks` and fill it from the adapter, but that keeps three `std::function`s whose only job is to forward to an object the call already owns. Of what `Store` did beyond the links, the `dag` selection gets a small free function, `history_step`.

While I'm in the adapter, I'll make the one-line members inline in the header: `in_use`, `search`, `log`, `log_session_start`, and the link predicates. `ensure_agent` and `list_agents` also leave this file. Their new home still needs a look, because they must stay defined somewhere if the interfaces require them. Inline bodies in the header need `checks`, `convert`, `foreign` and `py_call`, so those includes move there, and this file only needs `imports` and `sinks` for `python_sink()`. The storing constructor becomes inline too.

The delicate part is `lists_of`. It used a private constructor that leaves `held_` empty, because `self` owns the engine that owns the adapter, and holding `self` would create a cycle. I want to drop that constructor and use `make_shared` with the public one over an empty handle. After that I assign `store_` and emplace `list_steps_` directly. `held_` then borrows an empty handle, and I need to confirm that borrowing a null handle is a harmless no-op and that the destructor tolerates it. `form` keeps its default of `AsStored`, which matches the old constructor. The step names stay `_load_agent_data`, `_save_agent_data` and `_ensure_agent`, checked against `memory::Recallbank`.

There is one more point for the temporaries built in `writes_of` and the module's `links_of`. Those use the holding constructor, so each one briefly takes a reference to `self`. That is fine, since they live only for a call. But their methods touch attributes directly, so they must only run with the GIL held, as the updated header comment says. The other file passes its vectors lambda into `WriteCall`, and I should check that `WriteCall` only invokes it with the GIL held.

Tests should cover a few things. A search with `enable_vectors` off must not bind either link. A search with it on must bind `_blendfinder` and `_embedbank` once and reuse them. When the optional module is missing, the links must come back as None and the keyword fallback must still answer. Writes must push into the vector store only while vectors are on. A subclass that replaces `_load_agent_data` or `_ensure_agent` must still route list operations through its override, and that store must not be kept alive by its own engine.